Deleting chats gives the caller no signal about what happened. The user may cancel the confirmation, the list may be empty, the view may be gone, or the removals may run. Code that starts a delete, for example from inside the open chat, cannot tell these apart, so it cannot react only when chats were really removed. The caller needs that outcome.

Right now `ChatActions::deleteChats` is a `QCoro::Task<void>`. It returns early with nothing when `chats` is empty, or when after the confirmation dialog `alive` is cleared, the user said no, or `host_.mounted()` is false. Otherwise it ends selection and awaits `each(chats, remove)`, where `remove` picks `deleteChat` or `deleteTelegramChat` by network and directness. A caller awaiting it learns nothing, so it cannot safely follow up, for instance by leaving a chat that no longer exists.

I make it a `Task<bool>`. Every early exit returns false, and the final step returns whatever `each` reports, instead of a plain true. That way a failed removal is not claimed as success. For this to compile, `each` must yield something that converts to bool. I need to check that it does, or change it, and make sure `undoArchive` and other users of `each` still work when they ignore the value. The declaration in the header changes too, and callers should be checked so they use the result. Tests should pin down that false comes back for an empty list, a cancelled dialog and an unmounted host, and that the final value matches `each` for both network branches.